The test harness cannot yet reproduce the ways a real server goes wrong mid-transfer. Today a fault can drop a data connection or start a RETR that never sends a byte. It cannot stall after some bytes have moved, leave a connect neither made nor refused, or freeze the service process outright. Tests need all three to prove that stalled transfers and unanswered connects end within their time-outs. Without them, hangs in the FTP client and transfer manager go unchecked. The fault call should also take a byte count, so a stall can come after part of the data has passed.

The test support code can start a child process and stop it with SIGTERM followed by waitpid. It can arm faults on the reference service through a POST to /_test/fault with op, name, skip, times and kind. There is also FreePort, which hands out a port that was free a moment ago. None of this can produce a partial stall, a connect that hangs, or a process that goes silent. The new stall-timeout and connect-timeout tests need exactly those conditions.

Freezing the service is easiest with signals, so I give TChildProcess a Signal method that calls kill on the pid, and TReferenceService forwards to it. That brings an edge case. If a test leaves the child stopped, the SIGTERM in Stop stays pending, and waitpid would block forever. So Stop sends SIGCONT before SIGTERM. For partial stalls I add an int64_t bytes argument to ArmFault, defaulting to 0, and pass it as an extra form field. The header comment should say what Bytes means for each op and kind. The service side probably still needs a look to make sure it reads that field.

For a host that is gone, a closed port would refuse at once, which is the wrong case. Blackholing needs root. Instead I bind a loopback listener with a backlog of 0, never accept, and fill its single queue slot with one connecting socket of my own. Later connects then hang rather than being refused. If bind, listen or the filling connect fails, the constructor throws, so a test never runs on a port that behaves differently. The destructor closes both sockets. Tests should check that a connect to this port ends with the connect time-out message within a few seconds, and that stalled RETR and STOR end within the stall time having moved at least Bytes.